When a message box is already open and a handler running inside its event loop raises another message, the second one is currently held back and shown only after the first closes. The call that asked for it returns at once, so the code after it keeps going as if the operator had answered. A real modal box does not behave that way: it opens over the first one and its caller waits. The sweep watch's resend, running while "out of scale" is open, should show its own message over that box and send nothing until it is dismissed.

Today ShowMessageBox keeps a small queue. If a box is open and a different text comes in, it appends the text to the pending list and returns immediately. The outer call then shows the pending texts one after another once its own box closes. The only real suppression is for a text already open or already waiting. The consequence is that a caller raising a message from inside another box's loop is not blocked. In the sweep case, the watch keeps resending while "out of scale" is up. If that resend finds the stop frequency below the start, its "Stop frequency is greater than  start frequency" message gets deferred, and the resend goes on without waiting for the operator. That is not how modal boxes behave.

I want ShowMessageBox to keep a stack of open texts. A new text opens straight away over whatever is up, and its caller blocks until it closes. I still refuse a text that is already open anywhere in the stack, so a box can't stack over itself. I prefer this to patching the queue with some "wait" flag because the stack makes the blocking real without any extra bookkeeping. The soak harness has to change with it. It currently breaks on any second box opened over another. It should accept nesting and break only when a text opens over itself, which means tracking open texts rather than a depth count.

I'm rewriting the test around that. The board stays silent on the first frame, start becomes 300 and end 100, and a raw reply arrives. Then amplitude 9 triggers "out of scale". While that box is open, the resend goes out, and its own message opens on top. The test should pin down several things: both texts appear in that order, and the depth reaches 2. Exactly one frame goes out while "out of scale" is open, and none while the swap message is. The last frame carries the expected payload, with amplitude field 3FFE. No frame at all exceeds 3FFE, so the typed 9 is never sent.